When I type a file name in the Load File dialog and press Return, the name field's completion list can stay on screen after the dialog closes. It covers the main window and swallows the next key or click, so Ctrl+A, Ctrl+C no longer copies the report. The dialog should close cleanly, leaving nothing behind.

MediaOpenDialog overrides accept() to let missing names through: it calls QFileDialog::accept(), or QDialog::accept() when QFileDialog would refuse the name. It does nothing about the QCompleter on the "fileNameEdit" line edit. That completer's popup is a separate top-level window. If Return arrives while the popup is showing, the dialog closes but the popup probably stays visible over the main window and takes input. accept() is not the only exit, since reject and other paths end the dialog too. So I override done(int), which every close path goes through. There I call QFileDialog::done first, then find the name field by object name and hide its completer's popup. I guard against a missing field or a missing completer, because the name is internal to QFileDialog.

The header needs the matching done override. The main window should also reactivate itself and put focus back on the report after exec(), because the popup may have been the last window with focus. A test should type a name, press Return, and press it again if the popup took the first one. It should then check that the main window is the only visible top-level window and that Ctrl+A, Ctrl+C copies the report.